Status and progress text, such as the pane's progress line, the status bar labels, the record position and the document name, changes without a screen reader announcing it. Users who rely on a screen reader miss that feedback. These labels should read out their new text whenever it changes.

The pane's progress line is a plain QLabel today. The PaneCommands header holds it as a QLabel pointer, and run() resets it to "就绪。" after each command. A plain QLabel gives a screen reader no live-region behaviour, so an update that happens while focus is elsewhere goes unheard. The same applies to the window's status labels, the clock and document labels used by Lifecycle, and LabelDATA on the record form. I want one label type that announces its text, and I want every one of these holders to take that type. I could set accessible properties on each QLabel at its call site, but that would repeat the same work in many places and would be easy to miss on the next label.

In this header the change is narrow. I swap the QLabel forward declaration for the new type and change the constructor parameter and m_progressText to match. Because of that, the constructing code, probably the main window, has to pass the new label type. ClickLabel should derive from the new type so the links keep working. While I am in run(), I also scope the Programmatic flags so they are lowered on every exit path.

A test should check three things: that setting the text on the progress label raises an accessibility text-change notification, that run() still leaves the label reading "就绪。", and that run() still clears both state flags afterwards.